When a destination already holds an installed version, an update writes every changed file straight over the installed copy at its own path. A failed or cancelled update therefore leaves a half-old, half-new installation. The update should instead write each changed file's bytes to a separate staged location and move them into place only once the whole version is verified. A staged file that holds only the changed ranges should not claim disk space for the whole file. Chunks that the installed file already holds should still be usable as a source.

Today TransferSharedFileData carries only filePath and fileSize, and the same path serves two jobs. It names the package's local file, and it is where OpenAndAllocate opens, preallocates and registers the file for removal on cancel. There is no way to say "this file belongs at X but its bytes go to Y". Every writer also assumes the whole file is reserved up front. A staged patch that receives only the changed ranges would then cost a full file's worth of blocks.

I'm adding an immutable writePath beside filePath. It defaults to filePath when it is empty, so existing callers and tests are unaffected. I'm also adding a `sparse` flag, fixed at construction like the other fields, because the descriptor is shared across chunk works without locking those fields. I considered keeping a single path and swapping it per stage. That would blur which name Describe reports and which name chunk sources point at. Two fields keep both answers stable. Describe adds writePath only when it differs, so output for plain installs stays the same.

Around this, FileData asks the InstallPlan for WritePathOf and PatchesInPlace when Stages() is true. SyncFoldersWork has to create folders for the write paths. OpenAndAllocate opens writePath. SharedFile gains ResizeSparse, which uses ftruncate on POSIX and must also be forwarded by test wrappers. When the plan does not vouch for the installed file, the chunk work can add the original file as a source. Tests should pin down three things: the empty-writePath default, the conditional writePath in Describe, and that a staged update leaves the installed file untouched until it is moved into place.